The test fits store the results of model init and process as plain integers, and the init result is converted to a numeric code. Failures then read as bare numbers, and tests can only assert "nonzero" or "negative" rather than which failure happened. Tests should record and compare the typed status, so assertions name the exact outcome expected.

Right now PathFit::go stores codeOf(vsfModelInit(&model)) in fit.initRc. It checks that against 0 before calling vsfProcessModel, and then asserts initRc and processRc equal 0. vsfModelInit already returns VsfStatus (the LAR test compares it to VsfStatus::Ok). vsfProcessModel is moving to VsfStatus as well, together with vsfDriveElasticNet, and the shared Fit helper changes initRc and processRc to VsfStatus members. Once those members change type, the int conversion and the 0 comparisons here no longer fit. So I keep the typed status end to end, gate processing on VsfStatus::Ok, and assert against VsfStatus::Ok.

I could leave codeOf here and keep integer members, but that would keep the weak assertions that only say "nonzero". Typed values let other tests pin a specific outcome such as InternalError or AdaptiveWeightFailed. codeOf stays only at real integer boundaries, such as fitStatus or the criterion functions that return double. readRc stays an int32_t. The fitStatus check here stays an integer comparison with 0.